In simulated sessions the device never sends the diagnostics that real hardware pushes on its own: realtime values, supply status and device status. The power panel and the realtime parameter table stay empty, so that part of the UI cannot be demonstrated and has no test. I want the simulator to send these messages regularly, including the titles again now and then for a program that logs in late. I also want a test proving that, after login, the panel shows the case state, battery charge, battery voltage and time sync, and that the realtime table fills in.

Today the simulated journal only has a realtime loop that sends titles and types once and then values. A program that logs in after that first burst never learns the titles. Nothing ever sends the supply status (0x0E) or the device status (0x0F). So the simulator needs a combined loop: realtime values plus both status records on every tick, with titles and types sent again on every tenth tick. Starting at tick zero means the first tick carries them. The standalone simulator starts this loop at a slow interval. The test starts it on the session's ring at 100 ms so it runs quickly.

The test pins down what the records encode. The case byte 0x30 should give "Closed" through PowerStatusWidgetIsp0's translation. I compare against tr() rather than a bare literal so a translation does not break it. The fourth float, 4.11, should give the voltage text. The charge level is 86 plus a small offset, so the check is only that it is not "0%". The time sync label should start with the simulated date, 04.11.2026. The waits use QTRY, with the first and the table title wait using DeviceTimeout because login and the first tick take time. Within a tick the messages go out in order: titles, values, supply, then device status. Once the case label reads "Closed", the voltage and the table titles have already arrived. That is why a plain QCOMPARE on the voltage is enough. The first row of twParams should read "Uin, V", and its value cell should not be empty. It also avoids touching a null table item before the titles exist. A screenshot of the power panel documents the result.

Separately, AssertLogView binds to the protocol when the window is built, but the controller builds its protocol later. So readLog should rebind to the protocol currently in use before it reads. I'll also check that the label() accessor on the power widget finds these object names.